In the sales import form, the grid of sold quantities is awkward to edit. Only the Antal column is meant to be edited. Yet clicking into the grid or onto another column can leave the cursor somewhere other than Antal, and Tab steps through the grid's columns instead of leaving it. Entering the grid should always land on Antal, and Tab should move on to the next control.

Right now DBGrid1's OnEnter and OnColEnter call SelectAntal() straight away. The grid is probably still handling the click or key that caused the enter, so it then finishes moving the current cell to wherever the user aimed. That undoes the jump back to Antal. I want the correction to run after the grid's own move has settled. So both handlers share one lambda that queues SelectAntal() with QTimer::singleShot(0, this, ...), which needs the QTimer include. Passing `this` as the context means nothing fires if the form is gone. The lambda takes the DbGrid& argument and ignores it, which keeps it compatible with both callbacks.

Tab is the other half of the problem. With tab-key navigation on, Tab walks across columns and OnColEnter yanks the cursor back to Antal, so the user never gets out. Calling setTabKeyNavigation(false) makes Tab leave the grid. A test should click into a non-Antal cell, let the event loop run, and check that the current column is Antal. It should also check that Tab moves focus off the grid.